When the purchases spreadsheet rep_compras_zun.xls cannot be created, the run still prints "Planilla Creada" and exits with 0. An unattended scheduler then takes the period as complete. The console should say the spreadsheet was not created and why, and the exit status should report the failure.

At the end, MAIN prints "Listo!". When run.HAY_KSTR is set, it always prints "Planilla Creada: rep_compras_zun.xls" and the list of export files, then returns 0 unconditionally. A failed spreadsheet is therefore invisible to anyone who is not reading the screen. I plan to rely on a field on the run, sinPlanilla, that stays empty when the spreadsheet was written and otherwise carries the reason. Setting it where the spreadsheet is built is work elsewhere that still needs a look. Using a string instead of a bool gives one value that answers both whether it failed and why, and that reason goes straight into the console line.

The exit code becomes 1 whenever sinPlanilla is non-empty. I keep the export-file lines unchanged, because those text files are still produced. A test should check both paths: with a spreadsheet, the "Planilla Creada" message and status 0; without one, the "NO creada" message with the reason and status 1.